The "Save changes to …?" prompt on closing a modified document bypasses the project's message layer and pops a raw Qt question box. Because of this, tests cannot answer it through the host's scripted messages. They have to intercept a modal widget instead, and scripted hosts cannot route it either. Dialog controls are also named only by numeric strings, so tests and scripts cannot find them by a readable name. The save prompt should go through the same message channel as every other question and still offer Yes, No and Cancel. Controls should carry readable names and stay reachable by their numeric ids.

Today KestrelDocument::SaveModified calls QMessageBox::question directly with Yes|No|Cancel. Cancel or NoButton leads to false, and No leads to true. The MessageSink interface offers only ShowMessage and a two-way Ask that returns a bool, so it cannot express a three-way answer. That is why the document goes around it. As a result, the shell test that closes a modified document has to wait for a modal widget and reject it, rather than use the host's scripted message sink.

I want the sink to gain a three-way question that returns a Choice of Yes, No or Cancel. QtMessageSink would build the box with Yes as the default and parent it to parent_ or the active window. Any answer other than Yes or No, including a box closed without a button, counts as Cancel. SaveModified then asks through DocumentMessages(*doc_), which falls back to the static Qt sink when the platform has none. I prefer this to extending Ask with a tri-state flag because the bool return cannot carry three answers. The test double that records questions and replays choices probably needs the new method too, and the shell test can then check questions[0] and that the queued choice was consumed.

For controls, the present code sets the object name to the id string, as in "1023". I plan a NameControl helper that sets a readable name and stores the id in a "controlId" property, plus FindControl to look the id up. CColorChoiceDlg's buttons need this treatment. My test checks that ids 1005 to 1008 give black, green, red and blue and match button(id - 1004), and that 1009 finds nothing. For the message box, the test drives each of the four cases from a zero-delay timer and checks both the Choice returned and the text shown.